The projectData helper copies the audit's figures (folder, entity, file, documented and duplicate counts, languages, root) field by field, the same way PrepareOverallSummaryPrompt does. Have one place fill these figures so the two cannot drift apart when a field is added.

Today projectData builds an llm::ProjectPromptData from scratch. It takes the AnalysisReport that projectMetrics computes over d.allEntities, copies TotalEntities, TotalFiles, DocumentedEntities, DuplicateCount and the optional LanguageBreakdown, sets TotalFolders from g.folders.size(), and sets RootDir. PrepareOverallSummaryPrompt in the llm code repeats the same sequence, except that its folder count is the size of folderSummaries. Any new report field would have to be added in both places. I plan to pull the shared part into one llm function that takes the report, a folder count and the root, and have both callers use it. The folder count stays a parameter because the two callers derive it differently. Each caller then sets its own sections: RootFiles, redundancy, dependencies, and in the prompt builder the Folders list.

Edge cases: when LanguageBreakdown is empty, Languages should stay default, as it does now. TotalLOC and OverallSummary remain unused, and the header comment should say so. A test should check that projectData and the prompt builder produce the same figures for a given report, and that TotalFolders follows the count passed in.